The OAuth module's header pulls the token type into the `mail::oauth` namespace with a using-declaration, `using state::OAuthTokens;`. Because of that, every file that includes it sees the alias, and the alias spreads into tests and other code. The header also seems to get the `state` definition only through other includes. I want the OAuth token functions to name the state-layer type in full, and the header to include that type's own header directly. This keeps namespaces clear, so a reader can see where the type comes from.

Today the OAuth header declares `parse_token_response`, `token_needs_refresh`, `exchange_code` and `refresh_tokens` with the bare name `OAuthTokens`. That name resolves only through `using state::OAuthTokens;` inside `mail::oauth`, and the header does not include the state account header itself. The implementation file builds and returns `OAuthTokens` values under the same alias. The sign-in header and its source, along with the token tests, lean on it too. The cause is plain: a using-declaration in a header hides where the type lives and leaks the alias to everyone who includes the header. I could keep the alias and only add the include. But the point is that the namespace stays explicit, so I'll drop the alias.

In this file I change each signature and the local variable in `parse_token_response` to `state::OAuthTokens`. `exchange_code` and `refresh_tokens` change the same way. `refresh_tokens` now runs past the line width, so I wrap its parameter list. The header gets `#include "state/account.h"`, which is probably where `state::OAuthTokens` is defined. No behaviour changes: the JSON parsing, the saturating expiry check and the form fields all stay as they are. Only how the type is spelled changes.

Anything else that relied on the alias needs the same treatment. That covers the `sign_in` declaration and definition, and the token-response and refresh tests, which build `state::OAuthTokens{...}` aggregates. Engine and backend code that spells `StoredConfig` bare probably relied on a similar alias, so those places qualify it as `state::StoredConfig` too. I still need to search the project for other unqualified uses. The existing tests should keep passing unchanged in meaning. Compiling without the alias is the real check, because any spot that is missed fails to build.